The editor and launcher window tests each carry their own copy of the same check: trigger the version/about action, find the visible message box, confirm it shows an icon, then dismiss it. The copies should be unified into one shared check so every window test verifies the icon the same way.

Right now the icon test in EditorLookWindowTest arms a QTimer::singleShot at 50 ms. The lambda walks QApplication::topLevelWidgets, picks any visible QMessageBox, records whether its iconPixmap is non-null, and accepts it. Meanwhile Menu_ver->trigger() blocks in the modal box. LauncherWindowTest does exactly the same with N8. Duplicating a timer-driven modal probe is fragile: if the delay or the dismissal logic ever needs fixing, every copy has to change in lockstep.

I'll move this into a helper in support/qt/message_box_icon.h that takes the QAction, triggers it, and returns whether a visible box with an icon appeared. Each test then just does QVERIFY on the result, and the QMessageBox include drops out of both test files. Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported at the caller's line. The helper must keep the current behaviour of accepting the box so trigger() returns. It must also return false when no box shows up at all, which matches how seen starts out false.